When the inference element reads its JSON configuration file, it silently ignores any key it does not recognise. A misspelt key such as "pre-cluster-treshold", or a misnamed group such as "properties", leaves the default value in force and gives the user no sign of it. Unknown keys should be named in one warning when the file is read. If the start then fails, the error should name those keys too, because they may be the cause.

Today read_config passes the path to gst_qv_infer_parse_config_file. It fills st_.infer_params and a reason string, and then checks that model_engine_file is set. The parser reads only the keys it knows under "property" and "class-attrs-all" and drops everything else. Its caller cannot learn that anything was dropped. So I extend the parser with an optional output vector of unknown key paths. It collects them from the root, the property group and the class-attrs-all group before read_root runs, so they are collected even when reading fails partway, for example on a value of the wrong type. The known sets come from the existing key tables, so keys that are read and then ignored still count as known and raise no warning. Keeping the check in the parser, rather than re-walking the JSON in the engine, keeps one source of truth for what is known.

In read_config I build the message once with qv_json_unknown_keys_message and post it through QVINFER_WARNING as soon as parsing returns. That is before the missing-engine check, so the warning reaches the bus ahead of any error. If the status fails, whether from parsing, from a missing engine file, or with the path prefixed, I append the same message after a newline to status.reason. The test should pin down the exact warning text and the order of warning then error. It should check that the error's debug text contains the message and that known keys produce no warning. It should also cover a misspelt group at the root, several keys reported in one message, and an unknown key next to a type error.